The Options page's check boxes have no caption of their own, so a keyboard user probably cannot see when one holds the focus. Links are also built two ways: the Options window and its pages use their own link helpers, while the alert editor uses the shared text link. All links should look and behave the same, and a focused check box should show a visible focus mark.

OptionsPage::checkBox makes a BS_AUTOCHECKBOX with an empty caption and gives it an accessible name. The standard focus rectangle probably surrounds the caption text, so with no text there is little or nothing to see. I will call showFocusAroundBox on each box before adding it to the layout, so the focus mark draws around the box itself. The Test link beside the hourly beep check box comes from makeLink in the shared page-look header, and setFonts uses that header's isLink to pick the underlined font. That header is losing makeLink, isLink, drawLink, setLinkCursor, Brush and colourControl, and PageSurface is becoming a NativeWindow.

I will switch this page to text_link::make, passing the same colour, text and place, and to text_link::isLink in setFonts. The Options window moves to text_link as well, and the alert editor, which already uses it, now passes its colour to text_link::make. This leaves one link implementation, which I prefer to keeping a second one in the page-look code. I still need to check where WM_DRAWITEM and WM_SETCURSOR for links were routed through drawLink and setLinkCursor. A test should confirm that the Test link still gets the underlined link font, that pressing it still plays the beep, and that each check box shows a visible focus mark when Tab reaches it.